The bench can announce version 2 once, or stream positions, but it cannot say how long the panel takes to answer a version message with its greeting. We want a mode that sends many version messages and reports the delay to each greeting, both with a pause between sends and sent back to back. It should also report the panel's CPU share and the machine's load, so a slow greeting can be told apart from a busy machine.

Today main parses --announce, --stream and --rate, plus the window and server pid options. When both the panel port and the host port are set it either calls bench.announce() or bench.stream(). No mode times the version-to-greeting round trip repeatedly. I'll add a --greetings N option read with std::atoi into greetingCount. It will dispatch to ProgramBench::greetingGaps after the announce check and before the stream check, and only when againstProgram holds. Its bool result becomes the exit code, the same way announce does, since an unanswered version is a failure worth signalling. A count of zero or garbage leaves greetingCount at 0, so the mode simply doesn't run. The usage comment at the top also needs the new line, with the optional --pid-file.

greetingGaps itself waits for a first greeting before it measures. It then sleeps briefly so that a late answer isn't taken for the first measured gap. After that it runs the series twice, at 50 ms and 0 ms pauses, and skips anything the panel sends that isn't a greeting. A test should pin down that a silent panel yields exit code 1, and that --greetings wins over --stream when both are given.